With the current taken from the file name, dividing a spectrum whose count sits exactly at the edge of the exact-integer range overflows a 64-bit product instead of giving a sane quotient. Such counts should be divided correctly, and a time axis still produced.

When normalizing by the file-name current, each count is truncated. If its magnitude is at most LARGEST_EXACT, it is cast to int64, multiplied by 100 and divided by the current. LARGEST_EXACT is the integer max/100, but stored as a double it rounds up to 92233720368547760. A count equal to that double passes the `<=` test. Times 100, it exceeds the int64 range, so the product overflows. That is undefined behaviour.

I could lower the limit by hand, but the simplest correct bound is a strict `<` against the rounded-up double. Every double below it is at most the integer max/100, so its product with 100 fits. The boundary value falls to the floating-point branch, which handles large counts anyway. I am making the conversion to double explicit and adding a comment on the rounding. A test should load a count of 92233720368547760 with a current of 1, then expect 9223372036854776000.0 after the axis is applied.